Scripts in this AVM2 runtime can reach the math functions and constants only through Math, yet some content expects the same functions (abs, sin, pow, random, round, and so on) and constants (PI, E, SQRT2, and so on) as statics on Number. Today those lookups on Number fail. Number should expose the same math functions and constants, with the same values and arities as Math, so that this content runs unchanged.

Right now defineMathClass builds a table of Fn entries (name, native function, length), registers each one on the Math class c through vm.defineStaticMethod, and then defines the eight constants E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2 and SQRT2 on c with defineConstant. Number never gets any of this, so a script asking for Number.PI or Number.sqrt finds nothing. The simplest fix that keeps both classes consistent is to reuse the same table. Inside the existing loop I register each entry a second time on vm.builtins().number, so name, native function and length always match Math and a later addition to the table reaches both. I add a comment there stating that Number carries the same functions and constants as statics. I considered aliasing Number to Math, but that would mix up Number's own statics and its constructor behaviour, so I register the entries separately.

The constants are literal values passed one by one to defineConstant, so I repeat those eight calls against the number class with the same values. A shared helper might be cleaner later, but repeating them keeps the change small. This relies on builtins().number already existing when defineMathClass runs. registerBuiltins controls that order, so I still need to check it. A test should check that each function on Number gives the same result and length as on Math, and that every Number constant equals its Math counterpart.